The canvas can only be shown fitted to the window. Users need to zoom in and out about the pointer, scroll a canvas larger than the window, and see the zoom and the pixel under the pointer in the status bar. A press must still paint the pixel the window shows.

The mouse handler already turns a window point into an icon pixel with PixelUnder. It rounds down even left of or above the canvas, so such a point is never taken for pixel 0. Right now that function is private and used only inside the handler. The view is getting zoom-about-point, scrolling and a status line that reports the pixel under the pointer. Both the status text and the tests have to agree exactly with the pixel a press paints. If the view recomputed that mapping itself, its rounding at the edges and under scrolling could drift from the handler's. So I make PixelUnder public and keep its behaviour and comment as they are.

The declaration moves from the private section to the public one. Nothing else in the class changes. A test should zoom about several points and check that PixelUnder returns the same pixel before and after. At a zoom where the canvas is larger than the window, it should scroll, press, and check that the painted pixel matches both PixelUnder and the status text.